Every fuzz harness builds its own offscreen QApplication with its own copy of the setup code. Some copies differ slightly: one sets the platform on every call, some silence messages, one prints only fatal ones. The startup should live in one shared place, so harnesses stay consistent and each new one is shorter to write.

In this date-time editor harness, startApplication keeps a static argc and a name buffer holding "fuzz_datetimeeditkeys". It sets QT_QPA_PLATFORM to offscreen and lazily builds a leaked QApplication. The other harnesses repeat this pattern with small drifts. The chart one sets the environment variable through a static bool and uses a static QApplication object. The paginator one calls qputenv on every input, before its static QApplication. The QSS and instrument harnesses install a handler that drops all messages, and the cover-flow harness installs one that prints only fatal messages.

I'll write a single ensureFuzzApplication in a shared header. It takes an optional message handler, installed before construction, and dropFuzzMessages covers the silent case. Here startApplication just calls it with no handler, so messages keep going wherever Qt sends them. Built once, each harness should still start under the offscreen platform, which is worth checking. The argv name probably becomes a single generic one, which these harnesses never seem to read. Each harness needs the new include, and the build has to find the header.